When I double-click the border between the time and lyrics columns, the table only shrinks the column to fit its header label. I want a double-click to undo my earlier drag and give the column its automatic width back. The time column should fit its times again, and the lyrics column should fill the table and follow the window again.

Right now the frame only listens for wxEVT_GRID_COL_SIZE, which it treats as a drag. Once a user drags a column, ColumnLayout remembers the width, and nothing can undo that. wxGrid handles a double-click on a border by sending wxEVT_GRID_COL_AUTO_SIZE. If no one handles that event, the grid fits the column to its label and then reports a size as if the column had been dragged. So a double-click leaves the column marked as dragged, at a label-sized width that fits nothing. I'll bind wxEVT_GRID_COL_AUTO_SIZE in ConnectOwnHandlers next to the col-size binding, and unbind it in the same place.

The handler calls ColumnLayout::Release for the time or lyrics column. It refits the time column, or reapplies the widths for lyrics. Any other column gets Skip. The size report that follows must not count as a drag again, so I'll remember the released column and ignore its next OnColumnDragged. Tests should cover a double-click after a drag, the time column refitting when a cell later grows, and the lyrics column following a window resize again.